The "Set Last Invoice Number" menu command does not open its screen. The invoice-number editing screen is not among the screens the menu can build by class name. Choosing the command should open the "Set Invoice Number" dialog with no error message, so users can set the last invoice number again.

The menu opens screens by class name through the screen registry, and registerProgramScreens adds one factory per class. TEditInvoiceNumberForm has no entry there, so the command behind "Set Last Invoice Number" probably finds nothing to build and reports that through the message layer. The fix is to register the form. Its factory builds it from SetupContext::from on the kvacct start-up module, which matches the rule in that file that a screen needing start-up modules takes them from their instances. Writing a special case in the menu would go around the registry, and the registry is the single place screens are listed, so I register it there instead. The registry file also needs includes for the form's header and SetupDM.h.

The test in TestMenuForm starts the module and the menu. It replaces the real dialog execution with a stub that records the window title and returns Rejected, so nothing blocks. It then triggers the command by its menu text. It checks that exactly one dialog titled "Set Invoice Number" opened and that ScriptedMessages recorded no messages, which shows the form was built and no error was reported along the way.